On a desktop with no system tray when the program starts (a bare window manager), the status icon is never created. If a tray is started later, the logo still never appears. The icon should dock into a tray that appears later, and the log message should say so.

Today setVisible checks QSystemTrayIcon::isSystemTrayAvailable() before it does anything else for a shown item. With no tray, it logs once through m_reportedNoTray and returns false without ever calling makeTrayIcon or show. Qt can dock a QSystemTrayIcon that is shown before a tray exists once a tray turns up, but our early return keeps that from happening. So I create and show the icon first and only then check for a tray. setVisible still answers false while there is no tray, and the log line changes to say the icon appears once a tray starts. Polling for a tray and retrying later would also work, but it duplicates what the shown icon already does.

isShown currently reports m_trayIcon->isVisible(), which would now be true with no tray. I also require isSystemTrayAvailable() there, so it keeps meaning actually on screen. The header comments need rewording to match. A test should check that with no tray setVisible(true) returns false, creates and shows the icon, and logs only once. It should also check that isShown stays false until a tray exists.